There is no test yet for the case where an app ID is already stored and the host turns off automatic app-delegate integration. In that case the host's delegate must stay its own, and the recorded install must still name the stored app ID and the app key. Without a test, either of these could break unnoticed.

The existing facade tests check that links and activities go to the host when it takes them. None of them covers a host that opts out of delegate interposition with setAutoIntegrateAppDelegate(false) before start. None of them covers a stored APPID_KEY either. The install record should carry the stored app ID, so SentInstall_AppId should equal the stored integer, 4711. SentInstall_AppKey should equal the host app's key. Opting out means the UIApplication delegate stays the host's own object and appDelegateInterceptor() returns nullptr.

I am adding one test rather than extending the earlier delegate test, because the setup differs: the integer default is seeded before launch, and the opt-out call comes between launch and start. The test installs a LinkHost as the delegate. It asserts that start succeeds and lets the app settle before it checks anything. Then it restores the previous delegate so that later tests are unaffected. Whether the production code already records the app ID this way still needs a look. If it does not, the recording has to change alongside the test.